The work-copy code decides on its own whether a source path is a PGN file, by lowercasing the extension and comparing it with ".pgn". Other parts of the project may judge PGN files differently. The same rule should apply everywhere, so that record stores and PGN files are classified consistently.

Today StoreIndexOf takes the extension of the source path, lowercases it with std::tolower, and returns an empty path when it equals ".pgn". Otherwise it returns the source path with "idx" appended to its extension, which gives "games.ccfidx" for "games.ccf". That private copy of the PGN test can drift from whatever the store code uses. Then a file the store treats as PGN could still get an index path here, or the other way round, and the work copy would look for an index that never exists. I'll call HasPGNExtension from store/pgn_index.h instead. I'm assuming it matches case-insensitively, which I still need to check in that header. Once it's used here, <cctype> is no longer needed.

The index-path construction stays the same. Tests should cover ".pgn" and ".PGN" (empty result), "games.ccf" (giving "games.ccfidx"), and a name with no extension, which ends up as a bare "idx" extension.